Making a lock file in a folder fails in situations where the file actually ends up fine. On file systems that give every file one fixed owner and mode, the ownership or permission calls can fail even though the file already has the folder's bits and owner. When running as root inside a user namespace, the folder's owner may not be mapped, so the file cannot be given to it, and lock creation fails. Whether a lock file counts as settled should depend on what it has in the end.

Today `Settle` tries `fchown` to the folder's owner and group. If that fails and the euid is 0, it returns the error at once. Otherwise it falls back to setting only the group. Any `fchmod` failure (or the `locks.make.mode` fault) returns right away, before the file is even looked at. Only after that does it `fstat` and compare the mode and, when the chown succeeded, the owner and group. So a mount that refuses chmod or chown but already reports the wanted values is rejected. A namespaced root whose `fchown` gets EINVAL for an unmapped id is rejected too.

I want the steps to record their errors, not return them, and let the final `fstat` decide. If the mode differs from the folder's bits, I return the chmod error if there was one, otherwise EPERM. For ownership, only root is bound to give the file away. If the file doesn't carry the folder's uid and gid, euid is 0, and the chown error isn't EINVAL, I return that error or EPERM. A non-root process, or root that got EINVAL, keeps the file with the group set where it could be. That drops the old owner check for a non-root process whose chown succeeded but didn't take, which matches the rule that only root must give files away. I'd rather judge by the result than special-case particular errnos from chmod.

Tests should cover these cases. A mode fault where the created mode already matches now succeeds, so existing tests that use `locks.make.mode` probably need the created mode to differ; that needs a look. Root with an owner fault still fails. Root with EINVAL, and non-root with an unchanged owner, both succeed. The header comment needs updating to match.